Closing an edit form with unsaved changes gives no Yes/No/Cancel question, so a clerk cannot choose to save, discard, or stay. Such a three-way question is needed. The headless test prompts must answer it too, so tests can pin down each outcome of closing a changed note.

Today the test prompts (TestPrompts) answer warnings, information, Yes/No questions through `answer`, and file choices. Nothing in them can answer a question with three outcomes. The Prompts base class is getting a Yes/No/Cancel question with a Choice enum and a virtual ShowChoice. The test double has to override ShowChoice, or every test that closes a changed note would pop up a real QMessageBox and block. I record the question text in the same `questions` list as the Yes/No ones, so tests can check that a question was asked no matter which kind it was. The answer comes from a new `choice` field.

The default and the value after Clear() is Cancel. That matches what the real box returns when the clerk closes it with Escape, and it is the harmless choice: the form stays open and nothing is saved or lost. Clear() must reset `choice` the same way it resets `answer`. Otherwise one test's answer leaks into the next. The header comment describing the test prompts needs a line about `choice`. Editor tests should then cover each path: Yes saves and closes, No closes without saving, Cancel stays, and unchanged, saved or view-mode notes close without any question.